Golden-file comparison for test output is copy-pasted into many test files, and the copies have drifted. Some create missing subdirectories when updating goldens and others do not, and they write the file in different ways. Every test should behave the same when comparing against goldens or regenerating them with KORVEX_UPDATE_GOLDEN.

In this file, expectGolden builds a path under tests/golden/disket/ from KORVEX_SOURCE_DIR. When KORVEX_UPDATE_GOLDEN is set, it writes the bytes with TESTS::writeFile. Otherwise it reads the golden file, asserts that it is not empty, and compares it. The same body is repeated in several other test files with small differences. Only some of them create parent directories; the diskxml and reports helpers do. Some write with a raw ofstream and others call writeFile. A new golden in a missing subdirectory therefore fails silently in some suites and not in others.

I'm adding one TESTS::expectGolden that takes a name relative to tests/golden/, always creates the parent directories, and writes through writeFile. The local helper here then becomes a one-line forwarder that adds the "disket/" prefix, so existing call sites keep their short names. Suites that used the golden root directly can just pull the new function in with a using declaration. The comparison behaviour (assert not empty, then EXPECT_EQ) stays the same, so the existing goldens should still pass unchanged.